When a partnership return is printed, the PDF carries the Schedule K-2 but no per-partner Schedule K-3. Each partner needs a K-3 showing their own share of the partnership's international amounts. The demo partnership's two partners should each get a K-3 with their name, their identifying number and their share of the K-2 amount. Shares are rounded to whole dollars, with halves going away from zero. The K-3 pages should follow the K-2 in the same PDF. Without them, the printed return leaves out the partner schedules that have to go with it.

The print test today opens a demo client from the real main window's client list. It enters an amount on the K-2 through EnterIncome (line 6, FR, PAS, 7654321), triggers the Print Return menu action, and reads the PDF back through pdftotext. The existing test then checks that each demo client prints only the K-2 of its own form, and which page comes first. Nothing in that path involves K-3s. A test for them has to put partners on the return between entering the K-2 amount and printing, and the fixture has no hook for that step.

The most direct fix is to give PrintedText an optional std::function<void()> that runs after EnterIncome and before the print action. It defaults to empty, so the existing test's calls behave exactly as before. I prefer this to copying the whole open, enter and print sequence into a second helper, because that sequence is the fragile part and it should stay in one place. The callback works on the K-3 form object, presumably DmSchK3 from Dmschk3calc.h. It adds shareholders by name, EIN and percentage through AddShareholder. The form side probably has to gain that entry point, plus calculation of each partner's share from the K-2 line. The print list also needs one page per partner after the K-2, titled with the partner's name. Those parts still need a close look where they live.

Rounding is the edge case that matters. 7,654,321 at 25 % is 1,913,580.25, which rounds down to 1,913,580. At 75 % it is 5,740,740.75, which rounds up to 5,740,741. The two rounded shares add back to 7,654,321, so the test confirms that rounding does not drop a dollar here. A true .5 case would distinguish round-half-away-from-zero from banker's rounding. These numbers do not produce one, so that rule is still only partly exercised.

The new test uses the CEDARRID demo partnership with Juniper Capital LLC at 25 and Willow Family Trust at 75. It checks that the text contains both form titles, both partner names, both rounded shares and the full amount. It checks that the page list holds "Sch K-3 p1 (…)" for each partner. It also checks that "Sch K-2 (1065) p1" comes before Juniper's K-3 page, which pins down the order. Pages.join is streamed when the check for Juniper's K-3 page fails, so a wrong page list is easy to read. Including <functional> makes the std::function dependency explicit.